The border window and the control bar window are both override-redirect ARGB windows on the root: translucent green, no border pixel, and a colormap made for the visual that is freed as soon as the window holds it. Today that setup is written out twice, once in each place, so a fix to one copy can easily miss the other. The test files have the same problem: each keeps its own copy of the routine that reads window ids out of log lines. I want one shared path for each, with no change in how the windows behave.

Right now `createWindows` and `initControlBar` each build an `XSetWindowAttributes` by hand. They set `background_pixel` to `kTranslucentGreen`, `border_pixel` to 0, `override_redirect` to True, and a colormap from `XCreateColormap` on `_rootWindow` for the matched visual. Each then calls `XCreateWindow` with `visualInfo.depth`, `InputOutput` and the visual, and then `XFreeColormap`. Only the border path carries a comment saying the free is fine because the window keeps its own reference. The copies differ in just three things: the geometry, the value mask (`kBorderValueMask` or `kBarValueMask`), and whether `event_mask` is set. The border sets it to `kBorderEventMask`. The bar leaves it at the zero from value-initialisation.

I'll add a private member, `createTopLevel`, that takes the visual info, the position, the size, the value mask and an event mask, and returns the new `Window`. I'm choosing a helper that creates the whole window over one that only fills in the attributes struct. The colormap's lifetime belongs around the `XCreateWindow` call: create it, hand it over, release our id. Keeping all three steps in one place is what makes the free correct, and a struct-only helper would leave each caller to get that order right. I also considered making the event mask optional per caller. Passing 0 for the bar is clearer, and it matches the current behaviour exactly, because the old bar attributes already had `event_mask` zero. Whether `kBarValueMask` includes the event-mask bit doesn't matter, since the value written is the same either way. The helper also needs a declaration in the class, next to `matchArgbVisual`.

Error handling stays with the callers. Each still checks for a zero `Window` and logs its own message, so the log text the tests match on does not change. In `initControlBar` I'll keep a short note that the geometry is provisional: the bar is laid out and moved before it is mapped, so `kProvisionalBarX`, `_workArea.y`, `_barWidth` and `kProvisionalBarHeight` are only starting values.

The tests have the same kind of duplication. Two test files each define a `loggedWindow` that runs a regex over `callback.lines()` and parses the nth match's hex group. I'll move this onto `RecordingCallback` as `loggedId(pattern, nth)`, which needs `<regex>` in that header, and replace the call sites in the connection-loss, long-texts and UI-thread tests. Its return type is `unsigned long`, which should convert to `Window` at each use. The default `nth` of 0 and the return of 0 when nothing matches stay as before, which `showAndWait` relies on in its `ASSERT_NE(..., 0u)` checks.

Since nothing should change in behaviour, the existing tests are the check. The UI-thread tests read the border and bar windows, and the five children, from the log and inspect them, and the long-texts test reads the bar's geometry. Both windows should still appear with the same geometry and colour, and the border should still get its events while the bar gets none.